The same "cut text to at most N bytes without splitting a UTF-8 character" routine is written out three times under different names: CutToBytes for memos, cut_utf8 for start-up paths and cut_text for settings. Any fix must be made three times. We want one shared implementation used everywhere, with no change in behaviour.

The three bodies are identical. Each returns the text unchanged when it fits. Otherwise it starts at max_bytes and steps back while the byte at that index is a continuation byte (10xxxxxx), then keeps the prefix before that point. CutToBytes, declared in the memo header, is also called from the session engine, the choose-memo dialog, the tray tip and the lock-record encoder. cut_text serves the font face name and the length-capped settings getter. I will make cut_utf8 the single name, since it says what the function does, and put it in a shared classlib header, Utf8Text.h. Each of the three headers will include that header in place of its own declaration.

Every caller of CutToBytes and cut_text has to be renamed, and the implementation has to live somewhere that builds into classlib. Behaviour must not move. The existing memo test needs only the rename. It should still show that 1008 x's plus "y" fit in kMemoMaxBytes, and that a trailing two-byte é is dropped whole rather than split.